Unit backups written to "backup <serial>/" of the start folder can't be listed from code yet, so there's nothing to go back from. A newest-first list is needed, giving each backup's path, time and in-minute number. Only this unit's real backups should appear, and nothing should be listed when the serial or folder is invalid.

writeUnitBackup already names files with backupFileName, using the serial, the stamp and a "_n" counter for extra backups taken in the same minute. backupsIn(folder, serial) already yields BackupName entries with name, stamp and taken, and I expect it to be the thing that rejects look-alikes such as a ".stg.bak" file. I'll reuse it instead of scanning the directory a second time. I'll sort its result in reverse. This works only if BackupName orders by stamp and then by taken as a number, so that "_10" sorts after "_2". I need to confirm that its comparison really does that. The stamp text gets parsed back into BackupStamp with fixed substring offsets: year at 0, month at 5, day at 8, hour at 11, minute at 13.

For edge cases, a serial that isn't six digits returns empty right away. A folder that doesn't exist should also give empty, assuming backupsIn handles that. The header needs <vector> and the new struct. The test should cover 11 backups in one minute, ordering across other minutes, a different serial's folder, a decoy file, parsed stamp fields, and the empty cases.